Tests that expect application message boxes and other modal windows watch for them with a helper that lives among the app tests. Tests in other suites reach into that folder to include it. Tests that also need to inspect a modal before it goes away hook in through a callback that does both jobs. The modal-handling helper should live in a shared test-support place, with one interface used the same way by every suite. Inspecting a modal and dismissing it should be separate, explicit steps, so each test states how a modal is closed.

Today each test builds a ModalWatcher and checks its seen list, comparing the text of each modal captured. App tests include it as a local header. The reference and map tests include it through the tests/app path, so those suites depend on another suite's folder. In the sponsor and print-preview tests, onModal grabs the screen, checks the maximized state or counts pages, and then leaves closing to the watcher. I'm moving every include to tests/support/ModalDriver.h and using the ModalDriving::ModalDriver type. Its seen list keeps the same shape, so the existing checks on seen.size() and seen[0].text still work unchanged.

For the two inspecting tests, I turn the old callback body into a local inspect lambda and assign an otherwise handler. That handler calls inspect and then ModalDriver::closeAsTheUserDoes, so dismissal is explicit. Preview inspection that bails out when the modal is not a QPrintPreviewDialog must still close the modal. Otherwise, the test would hang. The tests should still pin the modal counts and message texts they already check. Build files and any other includes of the old header probably need a look too.